The window tests skip with a fixed message, "no X display with the test extension", even when the display is there and something else is wrong. A skip should say why input is unavailable. The menu-row lookup should also stop hard-coding its own wait limit.

In this context-menu test file, the right-click test skips with a fixed string whenever XTestInput::isAvailable() is false. That message is wrong whenever the display exists but something else fails, so the reason gets lost. The input helper is the only thing that knows which check failed, so I'll have it report its reason through unavailableReason() and stream that into GTEST_SKIP. The same swap applies in the strips, host end-to-end and presets window tests. The presets file's new test still carries the old string and probably needs the same treatment.

rowOnScreen currently passes an explicit 3000 ms to waitFor. I'll drop that argument so it uses waitFor's default, like the other waits, instead of a shorter limit of its own. I still need to check what that default is. The behaviour to keep is simple: a skip states the real cause, and a menu row that shows up late is still found.